The status report and shrink messages need to describe how a shrunk archive was actually made. Today the recorded settings appear in status JSON as "max-side=64". That is not the "max-side:128" form the app reads from the shrink record, and it says nothing about smoothing. The game test also only covers the default smooth case, so it cannot tell whether the smoothing choice is kept at all.

The settings text should name every choice that shapes the archive, including a shrink made with --no-smooth. The plain status line, the reuse check and the standard-shrink notice should all agree with that text.

In ShrinkRestoreAndStatusFollowTheFiles, the test shrinks with only --max-side 64. It then expects the status JSON "settings" field to read "max-side=64" and the plain status to say "at most 64 pixels, smooth". Because smoothing is left at its default, a "smooth" in the description proves nothing. It could come from the record or just be assumed. The key=value form also differs from the text the app side reads back from the shrink record, where Settings.ToText() yields "max-side:128". I want one textual form for the recorded settings: colon for values, space-separated words for switches. Every place that prints or parses the record should share it.

I am changing the test's input rather than adding a second test. Passing --no-smooth on the first shrink makes the record carry two facts, so the JSON must read "max-side:64 no-smooth" and the plain status must say "not smooth". If the record silently dropped the smoothing choice, both expectations would fail. That is the regression I care about. A separate smooth-only case would add little, since the default path is already exercised by the unchanged standard shrink further down.

The reuse step is the subtle edge. After a restore, the second shrink must take the kept archive over, and that presumably hinges on the choice matching the recorded settings. On the app side this is a settings comparison, MakesSameArchive. So the reuse call has to pass --no-smooth as well. Without it the choice no longer matches, and "reusing" would rightly not appear. The following plain shrink is the standard shrink and must still not reuse. Its notice about the kept archive has to describe that archive's own settings, which is now "made at most 64 pixels, not smooth; this shrink is the standard". That confirms the message reads from the record and not from the current choice.

Beyond this test, the status JSON writer and whatever parses the settings flags probably need to move to the colon form. Any saved records written with the old "=" form may need a look, to decide whether they still read back. The automatic-run test already expects the shared form, so the engine side has to produce it consistently. The test should pin down the exact JSON string, the "not smooth" wording in plain status, reuse happening only under the identical choice, and the standard shrink naming the kept archive's non-default settings.